After a program is picked with the file chooser in the viewer's open-with setting, there is no way to go back to "no program", which means opening with the desktop's own application. Users need to be able to clear the chosen file.

Today TPathChooser holds a read-only path. It is only ever set through Choose, and Choose never returns an empty answer that a user could pick. So once a file program is set, the empty state is lost for good. An empty program matters because it means the desktop launcher opens the file. I'll add a clear button, but only for the File kind. For a folder, an empty value has no such meaning, so the pointer stays null there and the header says so. I don't want the line edit to become editable, since the class comment says the path is chosen, not typed.

Clearing should go through SetText(QString()) so that Changed is emitted as for any other change. SetText also keeps the button enabled only when the text is non-empty. Because SetText returns early when the text is unchanged, the enabled state only updates on a real change. The button starts disabled, which matches the empty edit at construction. The test should pick a program, check that the button is enabled, click clear, check that the text is empty and the button is disabled, and then confirm the launcher runs while the picked program does not.